The source files do not follow one consistent formatting style, and several spots drift from the project's usual conventions. In the quiz-picture drawing code and the biorhythm form, trailing comments after closing namespace braces have one space instead of three. Brace-initialised tables of structs are packed several entries to a line. Some long calls run past the line limit, and an empty constructor body takes two lines. I want these files reformatted to the house style, with no change in behaviour, so that future diffs stay small and reviews stay focused on real changes.

The drawing functions in this file work correctly, and nothing about their output should change. The problem is layout. The namespace closers read "} // namespace" and "} // namespace tz" with a single space before the comment, where the rest of the code base puts three. The QuizPicture constructor has an empty body split over two lines. The struct table of symbols, prices and up flags in board() is packed two or three rows per line. The initializer list of QLineF segments in diamond() wraps where the line happened to fill up. The months array in calendar() has no column alignment. In the other file the same drift shows up: a one-line chartTransform, a packed kGuides table, trailing comments with the wrong gap, and addLabel calls that run too long.

The cause is probably that these files were edited by hand, or with a formatter set up differently, so they never went through the project's configured formatter. I'd rather run the formatter over them than fix spots by hand, because a hand fix only solves today's drift and invites more of it. The formatter's choices decide each case. It breaks the range-for header after the colon and packs the segment list to the column limit. It puts one struct initializer per line when the list does not fit on one line. It aligns the months across their two rows. It collapses the empty constructor body to "{}" and moves a lambda argument onto its own continuation line.

The main risk is changing meaning by accident, so I check that every literal survives unchanged. That means the seven line segments, the twelve month names in order, the five board rows with their prices and flags, and the five guide colours and y values. Only whitespace and line breaks should move. Comment text such as lnHor and lnVert keeps its words; only the spacing before it changes.

Other files in the project may have the same drift and probably need the same pass. There is no behaviour to test here. The useful checks are that the build is unchanged, that existing rendering or screenshot checks still pass, and that running the formatter again changes nothing.